In the order entry screen, letting go of a letter in the item box opens the Item Selection list even when no letter was typed. After Ctrl+A, or an access key such as Alt+P (&Piece Count), the user often releases the modifier before the letter, and that bare release opens the list. Worse, after Alt+M (&Main Menu) the screen closes between press and release, and the list pops up over the main menu. Only a letter actually typed into the item box of the open, active screen should open the list. The stock entries screen's item box has the same fault.

Today frmOrderEntry::eventFilter decides everything on the KeyRelease. If the event is watched on OInput, the key is A to Z, the modifiers other than Shift are empty, it is not an auto-repeat, alphaKeyLookup is set, OInput is enabled and the state is AwaitingItem, it runs "alphaLookup". The press that went before is never consulted.

That is the cause. With Ctrl+A or Alt+P, people commonly lift Ctrl or Alt first, so the release of the A or P arrives with no modifiers and passes the "plain" test. Checking the application's modifier state at release would not help, because the modifier is already up by then. With Alt+M the press closes the screen, and the release still reaches OInput afterwards. The filter then opens the list over whatever is now in front. Checking OInput->isEnabled() does not catch that.

So I want to judge the pair and not the release alone. A letter counts only if its press reached OInput without command modifiers while the screen was the active window, and its release then completes that same key while the screen is still open and active. Anything in between, such as a modified press or the screen closing, cancels it. The stock entries screen has the identical rule, so I am putting this tracking in one small shared piece in the shell UI. Each screen's eventFilter then asks it whether the event completes a typed letter, rather than each screen repeating the bookkeeping. The filter computes that once at the top, before the switch, so the tracker also sees the KeyPress events that handleKey may consume. The PageUp/PageDown handling on release stays as it is. The enabled check moves into the shared piece's notion of "typed into the box" along with the activation check.

Requiring the active window has a consequence for the tests. Offscreen, the screen is not activated automatically, and after a modal list closes the activation returns to it only in a real session. The existing test that types into OInput several times needs QApplication::setActiveWindow before each press, including before the Cancel case. That mirrors what the window system does once the list has closed.

The new test opens the order screen, makes it active, and answers any modal by recording its title and closing it. It then sends Ctrl+A and Alt+P as presses with the modifier followed by bare releases. After processing events, nothing may have opened. A plain C press and release must open exactly one "Item Selection". Finally, a C press followed by closing the screen and then the C release must open nothing more. I process events at the end so that anything queued would still show up. The stock entries tests need the same treatment: show and activate the screen, type keys as press plus release, and add a matching negative test with Alt+X, Ctrl+A and a release after Command2 closes the screen.